When a late answer to an earlier text command arrives just as the acknowledgement of the next command is due, the text command is dropped and the frame is sent again. If the stray answer does not settle on that second try, the command fails with noAnswer. The link itself is fine and the tester is answering. The command should go through on the acknowledgement that follows the stray answer. The header comment describing the link rules should say so.

Today SendTextFrame tries the text frame up to twice. When StrayAfterAck finds that the byte read as the acknowledgement began a stray late answer, the frame is started once more, and a second stray makes the command fail. Sending the frame again is the weak spot. Another late answer, or the tester still working through the first one, can land where the new acknowledgement is due. So a healthy link fails a perfectly good text command. The header comment repeats that "asked once more" rule, so it has to change along with the behaviour.

My plan is to send the frame start once. A stray answer line is skipped to its end, and the byte after it is read as the acknowledgement. The number of skipped lines is capped at kMaxStrayLines so a chattering link cannot hold the command forever. A line that never ends still fails the command. Non-text commands (a 'y'/'n' or a framed reply) keep failing with noAnswer, and a stray answer still never counts as success. The test should send a late identity answer ahead of a refused DELF and check that the DELF is not reported as successful.